Parsing large XML documents with this element parser costs more than it should, in time and in memory. Each element carries two pointers used only to reach its last child and its last attribute. The inner loops look for single bytes through the general string search even when the byte is usually a few characters away. The parent's default namespace attribute is looked up again for every child. The goal is faster parsing and smaller elements. Every public accessor, including last child, last attribute and previous sibling, must behave exactly as it does today.

Today an Element keeps four chain pointers: m_firstChild and m_lastChild, m_firstAttribute and m_lastAttribute. appendParsed uses the last pointer to link a new node or attribute in O(1). The first link's m_prev is null. That is two pointers per element, in a tree that can hold very many elements. The same O(1) append works without them if the first link's m_prev points back to the last link. The last link's m_next stays null, so forward walks and ownership through m_next do not change. appendParsed then reads the tail from m_firstChild->m_prev. A one-entry chain's first entry points at itself. detachChildren reads `last` from first->m_prev, and the destructor and releaseForDeletion only clear the first pointers.

The cost of that encoding lands on the accessors. A raw m_prev on the first link is no longer null, so Node::prev() and Attribute::prev() must hide it. They return m_prev only when m_prev->m_next is non-null. For the first link, m_prev is the last link, whose next is null. That also covers a single entry pointing at itself. For any other link, m_prev->m_next is the link itself. lastChild() and lastAttribute() become first->m_prev when a first exists. The risk is everything that reads m_prev directly: friends such as StringParser, deleteChain, ArenaAllocated::releaseTree, appendChild, appendAttribute and any removal or insertion code. Each of them has to keep the back link correct, and none may take a non-null m_prev to mean "not first". I still need to go through those one by one. Callers of detachChildren also get a chain whose head's m_prev is not null. They probably relink it, but I should check.

For byte searches I want a small inline helper in the scan header rather than more special cases at each call site. It checks the first 32 bytes in a plain loop, since the closing quote, '>' or next '<' is usually close by. Past that it falls back to memchr. Its contract matches String::find: npos when `from` is at or past the end, or when the byte is absent. A second helper answers whether the text holds a byte at all. I use them in findTagEnd, the closing-tag search, the child loop, resolveQualifiedNames and AttributeValue::parse. The test for "xmlns" in handleAttribute becomes a length check plus memcmp. That probably avoids building a temporary from the literal, and it matches as long as String equality is a plain byte compare. This needs <cstring>.

In the child loop, findAttribute("xmlns") currently runs once per child element. I move it before the loop, after resolveQualifiedNames, because that function can append attributes and the lookup has to see them. Parsing the children does not touch this element's attributes, so one lookup gives the same answer for every child. The copy of m_namespaces into each child stays per child, since each child owns its own dictionary.

Edge cases for the scan helper are a match at index `from`, a match at exactly the 32nd byte and just past it, a text shorter than 32 bytes, and `from` equal to the length, where skipBlanks can return a position whose +1 is the length. For the chains they are zero, one and two children or attributes, and an element whose attributes were all released.

Tests should cover the following. lastChild and lastAttribute after parsing. prev() is null on the first child and first attribute, including a lone one. A backward walk from the last link reaches the first and stops. detachChildren returns the right tail. Children inherit the parent's xmlns and namespace map. A lookalike name such as "xmlnsx" is not taken as a namespace. Quoted values and closing tags far beyond 32 bytes still parse.